Every Qt test file defines its own gtest environment class to build a QApplication or QGuiApplication before the tests and delete it afterwards. These copies differ slightly. The tests should share one way to set up the application, so fixes and the teardown rule live in one place.

In this file, QtEnvironment is a ::testing::Environment. Its SetUp builds a QApplication from a static argc/argv named "fileblind_test", and its TearDown deletes the application. It is registered through a namespace-scope AddGlobalTestEnvironment. The other test files repeat the same pattern with small differences. Some set app_ back to null and some don't. One checks QApplication::instance() first. One uses QGuiApplication. Their comments explain why deletion happens in TearDown: destroying the application during static destruction crashes Qt. With that reason copied around, the files drift apart.

I'll put a templated testsupport::ApplicationEnvironment<App> in a shared header and add a NORRAVA_TEST_APPLICATION(App) macro that registers it. Here the class collapses to a single macro call with QApplication. A template fits better than a shared QApplication-only class, because the image tests need QGuiApplication. The led test and the skin-widget header use the class directly, since they alias it or register it themselves. The argv name becomes shared, which probably doesn't matter. Each suite should still run, with the application alive during the tests and deleted in TearDown.